Several sources around the school-server connection have lines longer than the project's formatter now allows. They include the backend-settings test, the client factory and its header, and the error handler. Running the formatter rewraps them, so every touch produces noise. Those files should match the shorter limit with no change in behaviour. Two other cleanups belong with this. The error handler's public interface carries an untrusted-server text and check that only it uses. The factory also hands the certificate trust to the client a second time, when it has already set it for the whole application.

In this test file several statements run past the narrower column limit the formatter now applies. The query chain in classNames runs from, select, eq, order and execute on one line. The PATH insertion in Shell and in the serve test builds the server executable's directory plus the inherited PATH on one line. There is also the QVERIFY comparing the bearer token to the anon key or to empty, two newRow calls in the settings data table, and the QTRY_VERIFY2_WITH_TIMEOUT waiting for "listening on https://". Each needs wrapping. Their logic stays exactly as it is: the same arguments, the 20000 timeout, the same row names and the same expected refusals.

I want the builder chain in classNames broken one call per line, aligned under the first call. That reads better than the formatter's partial wrap and keeps the awaitTask(...).toArray() shape. For the two PATH insertions I move the value onto a continuation line, not into a local variable, so the two copies stay visibly identical. The long newRow entries put their streamed values on an indented following line. Short rows stay on one line.

The same limit affects the factory and its header. The backendSettingsProblem Italian refusal text for plain http to another computer gets split into more literal pieces. I have to make sure the concatenated sentence stays word for word the same, since the data-driven test and users both see it. The thisComputer condition and the createSupabaseClientFromEnv signature wrap too. The header comment gets rewrapped, and the stray blank line between QHostAddress and stdexcept goes.

Beyond formatting, ErrorHandler exposes untrustedServerMessage and isUntrustedServer, and getMessage appears to be their only caller. I fold the check into the Network case. It returns the certificate sentence when the code is "tls" and noConnectionMessage otherwise, and the public surface shrinks back to the fixed texts callers compare against. Keeping the helpers would invite other screens to start depending on a check that belongs to one switch. Before removing them I still need to search the project for any other users. The sentence must stay identical after the literal is split.

In createSupabaseClientFromEnv, the code calls supabase::TlsTrust::setApplication(trust) and then also client->setTlsTrust(trust). If the application-wide trust already covers the client's own requests, the second call is redundant, and the comment should say both paths share one certificate. I still need to confirm in the TlsTrust and client code that the client actually reads the application trust. If it does not, dropping setTlsTrust would break connections to a school server that uses its own certificate.

The tests in this file should go on pinning the same things. A server with an unknown certificate must fail with Kind::Network and code "tls", and the bearer token must stay the anon key or empty. Plain http on loopback still answers. The settings table must still refuse plain http to another machine, a short fingerprint and a bare address, and must accept https with a full fingerprint and http to localhost. The serve test must see the https listening line within its timeout. If these keep passing after the rewrap and the trust change, both the formatting and the single trust setting are confirmed.